The tunnel end-to-end tests keep a private copy of the code that starts a program with its output and errors going into a pipe. The shared test helper that runs a program and collects its output does the same work on its own. Tests that need to start a program in the background and read what it prints should use one shared piece of test support instead of a local copy. This keeps the two from drifting apart and lets other test files reuse it.

Today `run` does everything inline. It creates a close-on-exec pipe, points the child's standard output and error at the write end through posix_spawn file actions, and calls `posix_spawnp`. It then resets `writeEnd` so the parent no longer holds it, reads until EOF, and waits for the child. The tunnel test file has a free function `spawnWithOutput` that does the same setup but stops after spawning. It returns the pid, or 0 on failure, and hands the read end back through a `utils::UniqueFd&`. That duplication is the thing to remove.

I'll move `spawnWithOutput` into the shared header, mark it `inline` like `run` so it can be included in several test files, and rebuild `run` on top of it. The write end becomes a local inside `spawnWithOutput`, so it closes when the function returns. The parent therefore gives up its copy before `run` starts reading, and the read can still reach EOF. Using 0 as the failure value is fine because a spawned child never has pid 0. If `pipe2` fails, `readEnd` stays empty. If `posix_spawnp` fails, pid is forced to 0 and `run` returns an empty `Output` as before; the leftover read end closes with `run`'s local.

In the tunnel test file I delete the local definition and add `using platform::testing::spawnWithOutput`. Its callers keep the same name and signature, which should be confirmed across the file. The existing tests that go through `run` and `mustRun`, and the tunnel tests that start background programs, should behave exactly as before. In particular, `run` must still return the full output and not hang waiting for EOF.